At the upgrade, step eighteen lists the document numbers that carry more than one header, and it keeps listing any number that gets a second header written later, whoever writes it. A header whose number is later changed to a number another header already holds is not caught, so a duplicate can still appear unnoticed. Such renumberings in sales, purchases and reversed documents should be listed in the same way.

Step eighteen's listing is probably done by triggers on PJ_CK, PJ_RK and Del_PJ that fire when a header is written. The test already shows that a second header inserted under a held number is listed, and that an update which leaves the number alone (setting YS_je on CK1) lists nothing. No case covers an update that changes the id itself. Another program can renumber a header onto a number that is already in use. That creates the same ambiguity the list exists to record, yet the test does not check that it is listed. So I need the listing to react to a change of number as well, with the same "whoever writes it" guarantee. I'll look at whether the existing triggers only fire on insert, and add the update path for each of the three tables.

The test should pin this down for each table. It inserts a fresh header under an unused number, which lists nothing, and then renumbers it onto a number that is held. Del_PJ gets the same treatment: two distinct rows go in, then one is renumbered onto the other. One edge is case. Renaming CK5 to 'ck1' is expected to list "PJ_CK:CK1", so numbers are probably compared without regard to case, and the entry names the number the way it is already held. I'll check how the existing triggers compare and normalise. A number held by just one header must still never be listed.